When output capture to a file fails because the capture file cannot be opened for writing, StartCapture just returns a failure code and says nothing. Users have no clue why capture did not begin. A warning naming the affected output device should be logged so the failure can be diagnosed.

Today CAuOutputDevice::StartCapture allocates a sample buffer and then creates a writer from the file name, the channel count of the device's channel configuration, and the output sample rate. If the writer cannot be created, it frees the samples with AU::MemoryMgr::Falign on g_LEngineDefaultPoolId and returns AuResultFail. The caller sees only a generic failure, with no hint that the file could not be written or which device was involved. I'll include core/AuLog.h and emit an AuLog at Warning level in that branch, after the buffer is freed and before the return, naming uDeviceType and uDeviceId. Warning fits better than Error because the engine keeps running and only the capture fails. The cleanup and the return value stay as they are.

The file name is a wide string, so I'm leaving it out of the message rather than formatting wchar_t into a narrow format string. A test can use the AuLogCapture helper that the lower-engine tests rely on. It should point capture at a path that cannot be written, then check that StartCapture still returns AuResultFail and that exactly one Warning line is logged and mentions the device type and id.